Playing a station picked in the station directory still writes the station's name, website, charset and test stream address straight into the main window's text fields. This ties the directory to widget internals. It should go through the main window's playback state, the same way the other windows now do, so the player's current station stays consistent.

Right now TForm11::playSelected reaches into the main window. It sets Edit3 to the station name, Edit4 to the homepage and Edit8 to the stream URL, and it clears CurrentCharset. Then it invokes "Run" and clears Edit8 afterwards. The main window now keeps this state in a playback::PlayerSession, and mirrorSession keeps the line edits in step with it. The settings code and TForm2's test dialog already use the session. This directory path is one of the last places that still writes the widgets directly, so it should move over too.

I will get main_->session() and call setStationName, setStationWebsite, setStationCharset with an empty string, and setTestStreamUrl. I keep the existing order: stopClick first, then set the fields, then invoke "Run", then clear the test URL. The empty charset matters, because it keeps the old behaviour of leaving titles to the guess for directory stations. A test should check that after playback starts, the current station's name and website match the directory entry and the test stream URL is empty again.